The file panel's save dialog has two gaps. First, a caller's accessory controls, such as the options row below the file type, cannot be reached with Tab. Keyboard users skip past them, or land on them in an odd order. They should come in screen order after the type row and before the buttons. Second, some callers write a different path from the one the user chose, for example with a changed extension. The dialog still checks for an existing file and asks about replacing it under the chosen name, not the name that will actually be written.

Today addAccessory only drops the widget into grid row 6 and says nothing about focus, so its controls get whatever Tab position Qt gives them by default. I'll let the caller pass the key widgets in screen order. I'll give each one Qt::TabFocus and chain them with QWidget::setTabOrder, starting after m_hidden (the hidden-files check box, the last control before the row) and ending before Cancel. For the Cancel end I need a member, m_cancel, which the constructor fills. With an empty list nothing changes, so existing callers are unaffected because the parameter defaults to empty. SavePanel probably builds the list from keyViewsInScreenOrder. Making view widgets actually respond to keys and show a focus ring is separate work in the view code.

For the path, acceptSave already appends the single type when the name has no dot, then computes pathStatus. I'll add an optional savedPath callback to FilePanelOptions and apply it right after that step. If it returns something non-empty and different, the path and status are replaced, so the folder check and the replace question both see the real target. I also want the name field to show what will be written. I'll only rewrite it when the parent folder is unchanged, and I'll keep any folder part the user typed before the last slash. If the callback moves the file to another folder, rewriting the field would be misleading, so I leave it alone.

Tests should pin down that Tab goes through the accessory controls in order after the hidden-files box and before Cancel, and that Shift+Tab reverses it. They should also check that a savedPath which changes the extension triggers the replace prompt for the existing renamed file and updates the field text.